Every event the transfer thread produces, such as response, data, metrics or completion, goes to the delegate queue as its own operation. When many small transfers finish in one turn of the loop, this costs one queue hop per event. Events should be delivered in order with far less overhead.

Right now `post` locks the session and calls `delegateQueue_->addOperation` straight away, once per event. With many concurrent tasks this floods the delegate queue. `command` also calls `curl_multi_wakeup` on every push, even when earlier commands have already woken the thread. I'll have the transfer thread collect events in an outbox and send them in one `flush()` after each turn of `run()`'s message loop, just before `curl_multi_poll`. Sending them as one operation keeps them in order. Each ordinary event still checks `session->delegate()`, so it is skipped once the delegate is gone. Some work has to run even without a delegate, so I'm adding `postRaw`, stored as its own `Outgoing` entry in the same outbox so both kinds stay interleaved.

An `idleEasy_` list holds easy handles to reuse, and the destructor must clean them up. Tests should check that per-task events arrive in order, metrics before completion, under many concurrent tasks, and that "invalid" still comes last.